Saving a workbook over a file is still too blunt. When another program holds the file, the save just fails, and the user is not told who holds it or since when. Two of our stations can save the same workbook at once. A save can overwrite what someone else saved after we read the file. A save also loses the file's owner, group and mode. Deciding whether a row is filled counts every column and ignores merged ranges, and parts in other encodings need care. We want cooperative, non-destructive saves that other programs can recognise.

Today Save writes a new file beside the target and renames it over the target. It refuses when LockFile finds LibreOffice's ".~lock.NAME#" or Excel's "~$NAME" beside the workbook. LockFile returns only a path, so the caller can say "it is open" but cannot name who has it open. The layer makes no lock of its own, so nothing stops two of our stations saving at the same moment. Nothing checks whether the file changed after we read it, so work saved by another program in between is lost silently. The renamed file is new, so it has the creating user's owner and default mode instead of those of the workbook it replaces.

I'll replace LockFile with Lock, which returns an optional LockHolder. It holds the lock file, the user (the name in the file, else the file's owner), the host where the file names it, and since when (the file's own stamp, else its mtime as "dd.MM.yyyy hh:mm"). The message code can then name the holder; its HolderText puts together the user and the computer. While saving, the layer itself creates a lock in LibreOffice's form, exclusively. LibreOffice then sees the workbook as in use, and the exclusive create keeps two of our saves from running together. A lock that is ours (Saving) and younger than two minutes is another station mid-save, so Save waits for it rather than refusing. It gives up after 30 seconds. The age limit keeps a crashed station's leftover lock from blocking forever while still allowing a slow save. A foreign lock still refuses at once.

Refusals that are not I/O errors need structure, so Save gets an optional SaveRefusal out-parameter. It is Locked with the holder, or Changed. Changed comes with onlyUnchanged. A workbook that was read from this file replaces it only if the file, its size and its time still match what was read. Any other workbook writes only where no file exists yet. I'd rather compare these file facts than hash the contents, because they are cheap and enough to notice another program's save. The new flag comes last and is false by default, so existing callers keep their behaviour.

Keeping owner, group and mode means applying the old file's stat to the temporary file before the rename. Changing the owner may fail for an ordinary user, so I only do it where allowed and do not treat a failure there as an error. Separately, parts we rewrite can arrive as UTF-16 or in an 8-bit encoding that their declaration names. Writing pugixml output under the old declaration would mislabel the bytes. So a rewritten part is always written as UTF-8 with a matching declaration. If the encoding is unknown, the input fails rather than being guessed at.

RowHasValue gets a lastColumn so that a helper formula far to the right (say in CH) does not make a row count as filled. A row also counts when it lies under the first row of a merged range whose first cell holds something and starts at or before lastColumn, because a merge over rows fills those rows visually. HasValues asks the same question of the whole sheet. Both keep MaxColumns as the default, so existing callers are unaffected.

Tests should pin these down. For each lock form and content, the refusal reports the user, host and time, or falls back to the owner and mtime. Our own fresh lock is waited for. A file changed after the read is refused with Changed. Owner, group and mode survive a save. A non-UTF-8 part round-trips and is relabelled UTF-8. RowHasValue respects lastColumn and merges. A sheet with a formula in every row over thirty thousand rows still saves correctly, with each stored result dropped.